Two benchmark programs, one for the folder walk and one for the GUI, each carry their own copy of a class that writes a throwaway tree of text files under the temporary folder and deletes it afterwards. The copies have already drifted apart. I want a single shared helper that both can use, with each benchmark's tree staying exactly as it is today.

Today the walk benchmark makes 200 folders of 100 files. Each file is a slice of one of two texts: the one with an address every KiB when file % 4 == 0, otherwise the plain one. Sizes are 1024 + Below(7*1024 + 1), and it counts the bytes it writes. The GUI copy uses one text, sizes of 256 + Below(2*1024), and counts nothing. I'll move one version into the shared bench helpers. It takes a name prefix, the counts, a list of text pointers, a minimum size, an extra size and a seed. File n uses texts[n % texts.size()], so passing {withAddresses, plain, plain, plain} gives back the every-fourth pattern. Sizes become minSize + Below(extraSize + 1), so the GUI passes 2*1024 - 1 to keep its old range. Seeds and the order of RNG calls stay the same, so the files come out identical.

The destructor deletes the folder, so copying is disabled. Each benchmark builds its texts inside a lambda and returns the object by value, which relies on C++17 guaranteed elision. Texts are held by pointer only while the constructor runs. Every text still has to be longer than the largest slice. The header needs <filesystem> for the path member. In the tests' helper header, I'll also move the stray mid-file includes to the top. A check should pin down the file sizes and Bytes() for the known seeds, and that the root is gone after destruction.